The file splitter needs more from the platform file layer than it offers. A file can only be opened for reading or recreated empty, so a piece cannot be read and written in place without truncating it. Bytes cannot be moved between two open files in one call. When a job ends early, there is no way to close every file the job still holds or to check that none remain.

Right now File offers two modes. kRead opens an existing file read-only. kCreate makes the file, or truncates it, and opens it for writing. Both the POSIX and Windows constructors choose their flags with a plain read/not-read test. I'm adding a third mode, kUpdate. It opens for read and write, creates the file when it is missing and never truncates. The constructors then need an explicit flag choice per mode. The error text should read "Cannot create" only for kCreate, so kUpdate failures say "Cannot open". For copying I'm declaring CopyBytes as a friend, since it has to reach the raw descriptors or handles to use a system copy where one exists. It falls back to the caller's buffer otherwise, and it returns fewer bytes than asked only at the end of the source.

To support CloseAllFiles and OpenFileCount, every open File has to be tracked. The constructor registers it, the destructor and move-assignment deregister it, and moves transfer the entry to the new object. If I miss one of these, the registry ends up holding a dangling pointer. After CloseAllFiles the objects must stay valid and report IsOpen() false, so a later destructor does nothing. Tests should cover these points. kUpdate leaves the existing contents in place. The count stays right across moves. CloseAllFiles leaves the count at zero and doesn't crash at destruction. CopyBytes stops short only at end of file.